When the folder being built vanishes before the build (Dravina) runs, the window stays silent today. The text box is left empty, the title is unchanged, and the user never learns why nothing happened. Instead, the window should tell the user with the usual "Impossibile trovare il percorso" error and list the folder above in its place, so the window keeps pointing at something real.

Today, when the fixture folder is removed from under an open window, Dravina stops where it fails. The test pins exactly that silence: an empty RichTextBox1 and a window title equal to the one from before. That is poor behaviour. The user loses their folder with no message, and the file list still points at a path that no longer exists. What I want is to report it through the desktop's message box, titled "Errore: Impossibile trovare il percorso" with the text "Impossibile aprire la cartella!", and then move File1 to the parent folder. That is the nearest existing place, and probably the same fallback the app already uses for paths it cannot open.

The test gets a new name and pins three things. Exactly one message is shown, and both its title and its text must match. File1.path() must become the parent as the window displays it, passed through testing::asShown, which is why I take QFileInfo(dir_->path()).absolutePath() before removing anything. The title must no longer report the vanished folder's count, so it must not contain "Presenti:6 ". The message and the move may land after a queued step, so I use QTRY_COMPARE for both. The Dravina code path itself still needs a look, to make sure it raises the error only once.